Two things are wrong with how the failing-disk test helper waits for its file-system script today. First, if the script never signals that the mount answered within 30 seconds, the helper quietly treats it as a missing tool, so the test using it is probably skipped and a slow or stuck mount goes unnoticed. Such a timeout should fail the test, with a message that gives the limit. Second, the helper keeps its own poll-based wait. It should use the project's common test deadlines instead, so its waits stretch on slow or loaded machines the way the other tests' waits do.

Right now `FailingDisk` uses a private `waitForPipe` in two places. It polls `ready_` in a loop against a steady-clock bound: it returns true on readiness, returns false on a zero poll or once time runs out, and goes round again when poll fails (an interruption, say). Mounting waits 30 seconds for a byte. If none comes, `mounted_` stays false, and the helper cannot tell a missing tool apart from a hung one. `end()` waits another 30 seconds for the pipe to close after unmounting and sends SIGKILL if it does not. Other test files in the project carry the same hand-written poll loop and are moving to shared deadline helpers (`Deadline`, `readableBefore`) in `platform/base/testing/test_deadline.h`. Those helpers are probably scaled the way the SMTP server's lifetime now is, so I am switching this file to them and dropping `waitForPipe` and `<poll.h>`.

For the mount, I split the cases. When the pipe does not become readable before the deadline, I call `ADD_FAILURE()`, which needs `<gtest/gtest.h>`, and report `mounting.bound().count()` in ms. That way the message shows the limit that actually applied, which may be scaled rather than a bare 30. When the pipe is readable but gives its end and not a byte, the script exited without mounting, and that stays the quiet not-mounted path. `ADD_FAILURE` is non-fatal, so the code still falls through to the same cleanup it already does. I need to check that `readableBefore` still retries an interrupted poll as the old loop did, or a signal could look like a timeout.

`end()` keeps its logic: `ready_` must be open, readable before a fresh 30-second deadline, and then read as zero bytes, or the script is killed. Only the wait changes. A test should pin down that a mount which never answers produces a failure and not a skip, and that a script that exits early still leaves the disk unmounted without failing.